Two gaps in the platform layer need closing. On Windows, the file search also matches masks against 8.3 short names. A stray file such as "twv2.exe1" can therefore be taken for a "twv*.exe" match and acted on. Only files whose real long names fit the mask should be reported. Separately, a downloaded vendor tool should only run if the system finds its code signature valid for the expected publisher. On Linux that check does not apply. Both behaviours need tests, and the signature answer must be scriptable in tests.

Today forEachMatch hands every file that FindFirstFileW/FindNextFileW returns straight to take, skipping only folders and hidden or system files. Windows matches the mask against the short name as well. So "twv2.exe1", whose short name is something like TWV2~1.EXE, satisfies "twv*.exe", and findFiles and findFirstFile report it. The fix is to re-check each long name with our own matchesWildcard before take sees it. I prefer that to forcing short-name matching off, because re-checking doesn't depend on volume settings. The wildcard data table should pin the cases: "twv2.exe1" and "twv2up.exe_old" must not match "twv*.exe". A name that really looks like a short name, "TWV2~1.EXE", still matches. Matching ignores case for exact names ("TWV2UP.EXE" against "twv2up.exe"), and "twv2up.exe.1" must not match.

For the publisher check, the platform interface needs a call that reports a tool's signature status against a publisher name. On Windows it will probably go through WinVerifyTrust. On Linux, SystemPlatform answers NotApplicable, because the system checks no signature there. RecordingPlatform records each request as "name|publisher" and returns a scripted answer when one is set, otherwise the system's. That lets the updater tests simulate an invalid signature. In those tests the TeamViewer download must then fail with code 402, and a check must be asked exactly once, only in TV mode when the site is up.

In this test file I pin down three things. The base SystemPlatform call returns NotApplicable. Through the Platform reference, a scripted Invalid answer wins. And the recorded check reads "tool.exe|Vendor".